Whenever the compressor's shape changes, the whole gain table is rebuilt on the audio thread. The cost grows with table size, and large tables are a real case. The shared level cache behind the build also takes a lock and allocates, which breaks the rule that this arithmetic never allocates, locks or throws. The table should cost only the entries a block actually reads. Each entry read must be bit for bit the value the fully built table would give for the same settings, so that output stays the same and tests can compare exactly.

Right now `BuildGainTable` fills every entry on each shape change. It takes its levels in dB from `TableLevelsDb`, a process-wide `std::list` of vectors, one per table size, guarded by a static `std::mutex`. The first request for a size allocates and fills that vector. Below the knee it also reuses one precomputed entry, `belowKnee`. `PrepareGainTable` then moves a finished table between a storage slot and a separate memory block, using keys and `memcpy` to avoid recomputing. Every key change on the audio thread therefore costs either a full copy or a full rebuild.

There are two problems. The work is proportional to table size, not to what the detector reads, and a block usually touches only a narrow band of levels. The level cache also locks and allocates, which is exactly what the header's contract promises the code never does. Precomputing levels per table, or building tables on another thread, would keep the O(size) work or add a handoff. Computing each entry the first time it is read removes both problems.

So I want a table that starts zeroed and fills entries when they are read. Zero can mean "not yet computed" because every real entry is at least 1. A read computes entries i and i+1, because interpolation reads both. Index `size` is the guard and repeats entry `size - 1`; anything outside 0..size is skipped. When the key changes, only the computed entries need to go back to zero. I track them with a bitmap of runs of `1 << kRunShift` entries, so a reset clears only the runs that were touched, and the last run is clamped to `size + 1`. `Use` with the same key returns at once and keeps what is already computed. Storage comes from `calloc`, so it starts at zero, and the constructor throws `std::bad_alloc` if that fails. The header contract has to be amended to allow allocation in the table stores' constructors.

Bit equality only holds if both paths compute entries the same way. I add one function, `GainTableEntryAt(j, key)`, which calls `GainTableEntry` on `j * 0.01`, and route both `BuildGainTable` and the lazy fill through it. That means dropping the `belowKnee` shortcut and the cached levels. Both depended on matching `std::min` behaviour exactly, and one path is easier to trust. With the cache gone, the mutex, the list and their includes go too, and `<new>` comes in for `bad_alloc`. The fill runs through an out-of-line `FillGainEntries`, built once, so detectors compiled for different instruction sets get the same values. A null table means "nothing to do".

Other parts have to follow. `GainTableKey` becomes three doubles compared byte for byte, so a key holding a NaN still equals itself. `GainTableView` gets a pointer to the lazy table, and `LookupGain` must call the fill when it meets a zero entry. Every caller of `PrepareGainTable` needs a look and a move to the new table. The stress test's hash check turns into a per-entry check: each stored entry is zero or that key's value.

Tests should switch one table through several keys, including the zero key and a key seen earlier. For each key they should compare reads bit for bit against a fully built table at levels that include 0, NaN, negative values, huge values and the table's end. They should check that an entry never read, such as index 500, is still zero, that every read entry and the guard match the full table, and that reusing the same key keeps computed entries. A second test should read every entry of a large table after a key change and compare all of them.